Two fixes are needed for the Python table-builder bindings. First, when a fork or partition context runs its union while the builder it was made from is in use, for example by a call on another thread or by the call whose callback is running the union, the binding panics with "Already borrowed" and the context's branches are lost. It should raise an ordinary RuntimeError and leave the context as it was, so the union can be tried again. Second, building or executing a plan in which two different nodes share one name should fail with a ValueError naming that name, rather than running a plan that reads the wrong node.

Today `union_context` first takes the library builder out of the context with `take_context_builder`. It then merges the branches through `union_with_fork`, swaps the context's `parent` for an empty `ParentBuilder`, and only then calls `write_back`. `write_back` goes through `parent_for_write`, which clears the error from a failed `exclusive` borrow and calls `vpy::panic("Already borrowed")`. So by the time the parent turns out to be busy, the context has already given up its builder and its parent, and the caller sees a PanicException. The comment on `write_back` admits the pipeline is dropped. The cause is ordering: the borrow is attempted last.

My fix is to take the borrow first and hold it across the rest of the union. I'll replace `write_back` with a small `HeldParent` class. Its `hold` step turns a `ParentBuilder` into a variant of `ExclusiveRef` over the three parent kinds and propagates the `exclusive` failure with `VPY_TRY` instead of panicking. Its rvalue `write` step then visits that variant to store the pipeline. `HeldParent` keeps its own `Ref` to the object, declared before the borrow so that it is released after the borrow. The alternative of keeping `write_back` and simply checking whether the object is borrowed before starting would leave a window between the check and the write. Holding the guard closes that window and reuses the borrow the write needs anyway.

In `union_context` I also need the absent-builder check to come before the hold, so that a spent context still reports `absent_message` rather than trying to borrow a parent that is now `Empty`. `hold` panics on `Empty`, and that case should be unreachable once that check runs first. After the hold succeeds I take the builder, clear `context.parent`, and write. A finished branch builder still refuses at write time with RuntimeError. At that point the context is spent either way, and the comment should say that only refusals before the write change nothing. `write_into_branch` becomes a function over an already-borrowed branch reference returning `PyResult<void>`, and `parent_for_write` goes away.

For the duplicate-name problem, the library builder apparently gains a `build_checked` that reports a clash. I'll add `build_plan`, which builds from a clone so that the pipeline itself stays unchanged. On a clash it raises ValueError: "Two different nodes of the plan are named '<name>': give one of them another name". `build_json` and `table_builder_execute` both switch from `clone().build()` to it, and `build_json` then no longer needs the `unavailable.hpp` include. The header needs `<vector>` for the return type.

Edge cases to keep in mind: a context whose union is invoked from within a callback of its own parent's call must now get RuntimeError and stay usable afterwards. A parent that is a finished branch builder still consumes the context. Two identical nodes under one name are presumably not a clash; only different ones are, and that judgement belongs to `build_checked`, which still needs a look.

Tests should cover these cases:
- A union attempted while the parent is held raises RuntimeError "Already borrowed", and a retry after release succeeds with every branch intact.
- The returned object is the parent itself.
- `build_json` and `execute` raise ValueError with the clashing name, and the builder is unchanged afterwards.